On high-DPI screens the banner pictures, the custom pointer and the window artwork load only at their base resolution, so they look blurry. Where a sharper @2x (or higher) version of a picture exists, it should be used, the same way the other controls' artwork is loaded.

Right now windowPicture builds a plain QImage from the ":/pelvarin/" resource path. pointer() goes further and builds its QPixmap straight from ":/pelvarin/pointer.png", skipping windowPicture altogether. Neither one looks for a higher-resolution variant or sets a device pixel ratio, so on a scaled screen Qt stretches the 1x bitmap. The other picture loaders are moving to platform::LoadPicture from pictures.h. That function looks for an "@Nx" file next to the path, trying N from the application's device pixel ratio rounded up down to 2, and tags the image with the N it found. It falls back to the plain path otherwise, or when QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is set.

So windowPicture should call LoadPicture, and pointer() should go through windowPicture and convert with QPixmap::fromImage, which keeps the ratio. That gives one loading path instead of two copies of the prefix. I need to check that kPointerHotSpot is still right when the cursor pixmap carries a ratio above 1. It is probably given in logical pixels, but that is worth confirming. A test could load a picture at a ratio of 2 with an @2x file present and check the returned ratio and size.